The pet scene redraws its map background from the full-size image and rescales it on every paint. Since the scene repaints often during animations, this wastes time and can make drawing feel sluggish. The map should look the same as it does now, covering the world box and aligned to the bottom centre, but be scaled only when the world size changes.

Right now `_paintWorld` fetches "assets/pet/mapbg.jpg" through `picture()` on every paint. It computes a cover factor `k` as the larger of the width and height ratios. Then it calls `drawPixmap` with a target rect, so the painter rescales the whole source image each frame. The cost depends on the painter's transform path, but a large JPEG resampled every frame is clearly avoidable. I keep two members, a cached `_map` pixmap and the `_mapSize` it was built for. I rebuild only when `l.world` differs from `_mapSize`, scaling once with `Qt::SmoothTransformation`. After that I draw the cached pixmap at its natural size, anchored bottom centre as before. I round the scaled dimensions up with `std::ceil` so the cover never falls a pixel short of the world box.

One edge case is a missing image. I reset `_map` to null before loading, so a null picture draws nothing and is not retried until the size changes. `_mapSize` also starts as a default `QSizeF`, which probably never equals a real world size, so the first paint builds the cache. The header needs the two new members. A test should check that repainting at an unchanged size does not rescale, that a resize does, and that the map still covers the world box aligned to the bottom.